The save window needs one place that turns a typed preset name into a file, and today there is none. The only check in this code is a yes/no test on a single name part, so the save window cannot tell the user why a name is refused. It also has no defined handling for names like "Foo/Bar", "Foo//Bar", ".hidden", "~x", or a typed path that leaves the presets folder, for example through a link. What is wanted: a typed name either yields a preset file inside the presets folder or a clear, translatable reason shown in the save window.

At present isAcceptableName returns false for an empty name, a name with blanks around it, a name starting with '.' or '~', and any name holding a control character, DEL or one of the refused characters. makeAcceptableName uses it to clean up names from zips and imports. Its single boolean cannot say which rule failed. Because it is per component, it also cannot judge a whole typed path, and it knows nothing about where the resulting file ends up.

I'll split the rules into nameRefusal. It returns one of the presetWindowText strings (empty part, starts with dot, outside presets, refused character), or null when the part is fine. isAcceptableName keeps its meaning by adding the trim check on top, so makeAcceptableName behaves as before. The '~' case maps to the "outside presets" text, because the framework's file functions would read such a name as a home folder. I considered adding a reason-returning variant beside the old bool. Keeping one source of rules avoids the two drifting apart.

Next is presetFileForTypedName, which returns a TypedPresetFile holding either a file or an untranslated refusal. It trims the whole name and refuses it if empty. It refuses a starting folder that is neither the presets folder nor strictly inside it, and it refuses an unset presets folder. It then splits the name at '/' keeping empty tokens, so "Foo//Bar" and "Foo/" fail as empty parts. Each part is trimmed and checked, and the last part gets ".vlpreset". At the end, isStrictlyInside from PathSafety checks the final file against the presets folder again, since an existing link among the typed folders could lead out. That final check is why I don't stop at per-part validation.

The save window will probably need to call this and show the refusal text. That still needs a look. Tests should pin down that " Foo / Bar " in User gives User/Foo/Bar.vlpreset. They should check each refusal text for an empty name, "Foo//Bar", "Foo/", ".x", "..", "~x" and a refused character. They should cover a folder outside the presets and a link pointing outside. They should also confirm isAcceptableName still rejects names with surrounding blanks.